When a camera is created, the device index is opened once to identify the camera, then opened again to build it. If a camera is plugged in or removed in between, the build can end up driving a different camera from the one identified. Creation should build on the camera that was actually identified.

Right now `UsbCameraBuilder::identify` opens a stack-local `UsbDevice`, checks its vendor id, and picks a model from the product id and release. The handle is then dropped. `build` creates a fresh `HwLayerUsbFx2(deviceIndex, driver_)`, which opens the index again. An index names whichever camera is in that slot at that moment, so between the two opens it can refer to a different device. The existing `HwLayerUsbFx2(UsbDevice&)` constructor doesn't help here, because it borrows a handle and someone still has to own it.

My plan is to add a constructor that takes a `std::unique_ptr<UsbDevice>` and delegates to the reference constructor, so it keeps the open handle and closes it when the layer goes away. `identify` keeps the handle in a member. It resets that member at the start and stores the handle only when it returns a choice. `build` then loses its index parameter and returns null when nothing was identified. The `CameraBuilder` interface, `DeviceCreator::CreateDevice` and the fake builder in the tests all need the new signature.

Tests should check three things: build uses the handle from the last successful identify, it yields null after a failed identify, and it never opens the index a second time.